Several marshallers each carry their own hand-written loops for turning a status or mode text back into its enumeration value, on top of the shared JSON-member reader that already does it. The duplicated loops can drift apart. Text-to-value lookup should exist once and be usable outside JSON objects too.

Right now readEnumText in this header takes a JSON object and a key. It checks that the member exists and is a string, and then runs its own loop over the texts array. On an exact match it writes the index cast to Enum. The lookup itself is tied to JSON, so code that already holds a plain string cannot use it. For that reason the net marshaller's oneBasedValue and the CAN node-status parsing each carry their own copy of the loop. I'll move the loop into a standalone textToEnum that takes a std::string_view and the std::array of texts. It returns true and sets the output only on an exact match, and it leaves the output untouched otherwise. readEnumText then becomes the member check plus one call to it.

Callers need std::array tables, so the MODE, STATE and CAN status arrays change type. oneBasedValue can pass a uint32_t as the Enum and add one on success. For text that matches nothing it should still give 0. Tests should pin exact-match-only behaviour, an untouched output on a miss, and the mapping from first and last index.